When a data file ends in a partial record, for example after a crash in the middle of a write, the reader quietly drops those trailing bytes. The user never learns that part of a file was left out. Export and the local-data load should report which file had a torn record at its end and how many bytes were left out. Loading should still succeed with the whole records.

Today ReadRecords reads the file's bytes and sizes the record vector to the byte count divided by sizeof(Record). Any leftover bytes vanish without a trace. The header comment calls this deliberate, "as in the program", and I am keeping that behaviour. What is missing is a way to tell anyone about it. Callers already pass a notes vector around: ReadLocalData takes one and hands it to ReadDataSettings. So the natural fix is to let ReadRecords append to a notes list. Turning a torn tail into an error would be wrong here, because it would refuse data the program itself accepts.

I add a notes reference before the error parameter. When the byte count modulo sizeof(Record) is nonzero, I push a message naming the path and the number of torn bytes. Every caller has to pass the vector along: the Read helper and ReadLocalData, the export's reader with a notes_ member, and the three extern and explicit instantiations. A missing file still gives no records and no note. A test should build a file with one full record plus a few extra bytes and check three things: one record comes back, exactly one note names the file and the byte count, and the result is true.